When a Trellon object's parameter tables fall out of step with its items or shapes, a script has no way to find out. The object can already detect these mismatches internally, but the setup interface only exposes actions. Scripts and test harnesses need to ask which table is wrong and why. The answer should give the parameter ID, or -1 when every table agrees. It should also give a readable description that names the parameter the way a scene file or script would, or an empty string when all is well.

Today ItemTables::CheckInvariants returns bare strings built by Describe, such as "parameter N: holds X entries, expected Y". A caller that wants to act on the result has to parse the ID back out of the text, and the text never gives the parameter's internal name. The setup function-publishing interface (TrellonSetupFP) has no query for any of this. The idea is for ItemTables to produce structured TableProblem records holding the param and the text, through a new FindProblems method. CheckInvariants then becomes a thin wrapper that keeps only the texts, in the same order, so its existing callers keep getting strings. Describe takes the param block so it can prefix int_name when the descriptor has the parameter.

On the FP side I add two no-argument queries to setupDesc, tableProblemParam and tableProblem, with matching enum IDs and FN_0 entries in the function map. Both build ItemTables from param block 0 at obj.Time and report only the first problem. I share a small Problems helper in an anonymous namespace rather than caching, because the tables can change between calls.

Edge cases: with no problems, the queries return -1 and an empty MSTR. With no param block, FindProblems reports param -1 and "no parameter block", so tableProblemParam returns -1 even though tableProblem is non-empty. The text comes out of FindProblems as UTF-8, so the FP side converts it with MSTR::FromUTF8. Tests should pin that a consistent object gives -1 and empty. They should also check that a deliberately resized table reports that table's ID and a message naming it, and that CheckInvariants matches FindProblems text for text.